When a user hides a channel in the plot, its limit excursions still shade the rows of that channel's panel. The alarm and warning bands then point at data the user cannot see, and they can hide the marks of the channels that are still visible. Hidden channels should add no marks to their panel, so the shading matches only the traces on screen.

Right now kestrix_limits_marks builds one byte per row per unit panel. It does two passes, marks of 1 first and then alarms as 2, so that alarms win. For each channel it finds the panel by the channel's unit and writes its excursions over the rows up to the next sample. Nothing in that loop knows whether a channel is shown. So a hidden channel still shades its panel, and because panels are shared by unit, it muddies the marks of the channels that remain. The front end already writes files for the limits code to read. I will have it write a /limits/hidden string with one character per channel index, '1' meaning hidden, and read that once through fileText before the passes. A channel is skipped when its index falls inside the string and its character is '1'. A missing or short file then hides nothing, which keeps the current behaviour for callers that never write it. Any other character means visible. The JS side still needs a look: it must write this file in channel order and call marks again when visibility toggles. The doc comment should state this rule. A test should hide one channel of two that share a unit and check that only the visible one's rows are marked. It should also check that an empty or short hidden string changes nothing.